When the resize panel's Make button fails, either from a resize error or from a custom filter that can no longer be read, the error message appears but the panel is not restored. The status line still shows that work is in progress. The pending size should get its preview, buttons and normal tool message back so the user can retry or cancel.

In MakeButton_Click, the two failure outcomes are kModeResizeFailed and kModeFilterMissing. Each one shows its dialog and then returns straight away. The override cursor is already restored before the branches, but nothing else the run changed is undone. The preview is probably hidden, the Make and Cancel buttons probably stay disabled, and the status line still says work is going on. The success path ends in editor_.ApplyOperation, so only the failure exits leave the panel in this state. I'll give both branches one small lambda that calls MakePreview() and editor_.ShowStatus(0), and return through it. That puts the preview back and the tool's own message. I still need to check whether MakePreview re-enables the buttons or whether that needs a separate call.

The test should use a named custom filter whose entry is cleared after the mode is selected and the target size is typed. It should then assert that the exact filter-missing message appears and that the picture width stays 200. It should also check that the status line equals StatusMessageOf(0), both buttons are enabled and the preview is shown.